The daemon's startup code does its own low-level work that other parts of the tracker also do, each in its own way. It has a private routine for reading a small text file. It builds the daemon pid file by hand as loose JSON keys, while the status report decodes those same keys separately. It also reaches into the loop class to load configuration. When one side changes, the other can drift. The pid file's shape and the file reading should each be defined once and shared, so that writer and readers always agree. Behaviour should stay the same otherwise.

Today, when `acquireSingleInstanceLock` finds the lock held (`EWOULDBLOCK`), it reads the lock file with a local `readText` so it can name the holder's pid in the refusal message. That helper opens the file, reads in 512-byte chunks and stops once the text reaches 4096 bytes. Because it checks the size before appending each chunk, without counting that chunk, it can go past 4096 by up to one chunk. It also does not retry on `EINTR`. A strict JSON reader elsewhere has its own open/read/close loop with `EINTR` handling and a size cap. I want both to use one shared bounded file reader. That reader reports bytes, an errno and a too-large flag, and here I pass 4096 as the limit. The lock message only needs the bytes: an empty result just drops the "(pid …)" part. I still need to check what the shared reader puts in `bytes` when the file is over the limit. A lock file holding one pid will never get close to that, but the message should not break either way.

The bigger drift risk is the pid file. `writeDaemonPIDFile` builds a `JSONObject` with `pid`, `pid_start`, `started_at` and `argv` and passes it to `JSONFile::atomicWrite`. The status report reads the same keys back through `JSONCoerce` calls. The two are tied together only by string literals. I want one typed record for the pid file, written through the state directory object and read back by it. Then the status report can take `pid`, `pidStart` and `startedAt` straight from the record, and neither side spells out a key name.

I could move the key names into shared constants instead. But that still leaves two separate encode and decode paths, which is where they would drift apart. Putting both directions on `StateDir`, next to `pidPath()`, keeps the path, the format and the atomic write together.

There are a few details to get right. `started_at` used to be written as an integer from `std::time`, and the reader already took it as a double. The record now stores a double, so I need to check that the serializer still writes a whole number of seconds in a form outside readers accept. The new write must keep the same key names and stay an atomic replace. The third argument that `atomicWrite` received here is not obvious from this file, so I will check what it meant and keep that behaviour inside the state directory's write. Write failures are still swallowed, since only outside observers read the file. `pidStart` still falls back to an empty string when `ps` has no row for us. `removeDaemonPIDFile` still just unlinks `pidPath()`.

Configuration loading moves from the static `DaemonLoop::loadConfig` to its own home, which I will call with the same arguments. `DaemonLoop` then only covers construction and control flow. I need to update callers of the old static, the includes, and any tests that call it by name. Dropping `JSONFile.hpp` from this file is fine once nothing here builds JSON directly. The one-line `removeDaemonPIDFile` and `main` bodies get the usual brace layout.

For tests, I want a round-trip check: a written pid record reads back with the same pid, pid start, start time and argv, and the file on disk still has the keys `pid`, `pid_start`, `started_at` and `argv`. The status report should show the daemon pid and start time from a file written this way. For the reader, I want tests for a missing file, a file at and just over the limit, and the lock-refusal message with and without a readable holder pid.